The command-line tool's report subcommand has its own hand-kept list of report kinds, separate from the menus. That list can drift from what the application actually offers, so `report --help` can miss kinds or list ones that differ from the menus. A misspelt option such as `--rang` is also silently ignored, and the report runs with defaults the user never chose. The help output, and what `report` accepts, should match exactly the reports the application knows, plus `all`. An option a kind does not take should be refused with an error that names it.

Today the CLI assembles its kinds from SqlReportKinds and GridReportKinds in a cli-local report_kinds header. Each kind carries a prewritten usage string, and ReportArgs::Get returns a fallback for any key, whether or not the kind declares it. The GUI registers its commands one by one (cj, jsb, zfdmbm, czzpm and the rest) with InNewWindow or Listing wrappers. That gives two lists to keep in step, and the open-ended option lookup is why a typo like `--rang` never surfaces. The fix is to read both the menus and the CLI from the report catalog. Each kind declares its options there, so usage lines can be generated from those declarations, and undeclared options can be detected with UndeclaredOption instead of falling through to a default. I considered just adding validation to the CLI's own list, but that keeps the duplication that causes the drift.

This test file pins the user-visible contract. `report --help` must exit 0. Every indented line's leading word, cut at the first space or colon, must form exactly the set of catalog control names plus "all". That catches both missing and extra entries. Generated usage lines begin with two spaces and the control name, followed by " 科目" or options, then ": ". The parse relies on the other help text not being indented that way, which I'll need to check when writing PrintReportHelp. The misspelling case runs `report qkjhtj --rang 各班`, expects exit status 2, and expects the output to mention `--rang`, so the user sees which option was rejected.

While here, I'm also pinning that the sql command tells a query from a command regardless of case or leading spaces ("sElect 1 AS one", "  SELECT 2 as two"). The engine side of that needs checking. The test includes report_catalog.h and <set>, so its build target must link the reports library.